Our X11 windows are named poorly and placed badly by window managers. The title is stored only as a raw string in WM_NAME plus _NET_WM_NAME, so older managers and taskbars show non-ASCII file names garbled. There is no icon name and no WM_CLASS, so windows cannot be grouped or matched by rules. We also claim a user-chosen position, which overrides the manager's placement. Titles should come through intact in every text property, invalid UTF-8 should be shown with replacement characters, and the manager should decide where windows go.

SetTitle currently calls XStoreName with the UTF-8 bytes and writes the same bytes into _NET_WM_NAME. XStoreName marks WM_NAME as Latin-1 STRING, so a title with "Ü", "€" or "日" is read back as mojibake by anything that only reads WM_NAME. Malformed input such as a stray 0xFF byte goes straight through. SetFixedGeometry always sets USPosition and PPosition with an x and y, which tells the window manager the position is user-specified and stops it placing the window itself.

I first clean the string by sending it through Utf8ToUtf16 and then Utf16ToUtf8, which probably turns bad bytes into U+FFFD. Then I build an XTextProperty with Xutf8TextListToTextProperty in XStdICCTextStyle, so that pure Latin-1 text stays a STRING and anything else becomes COMPOUND_TEXT. That property goes to both XSetWMName and XSetWMIconName, and the cleaned UTF-8 goes to _NET_WM_NAME and a new _NET_WM_ICON_NAME atom. If the conversion fails, the EWMH properties are still set. SetFixedGeometry becomes SetFixedSize, which takes only min and max size plus an optional point. When a point is given it sets PPosition and never USPosition. A new SetClass sets WM_CLASS to "sonvarek"/"Sonvarek". Every caller of SetFixedGeometry needs a look, and top-level and dialog windows need SetClass.

The test needs helpers on XUser: TextProperty decodes a property back to UTF-8, returning "(none)" when it cannot, and WindowClass returns "name.class". It then checks the mixed-script title in both WM_NAME and WM_ICON_NAME, checks WM_CLASS, checks that the normal hints have neither USPosition nor PPosition while min_width stays 120, and checks that "bad \xFF byte" comes back with U+FFFD in place of the bad byte.